The cleanup screen benchmark reports select-all and deselect-all as a single figure, so it is unclear which of the two clicks costs what against the 16 ms frame budget. The model's share is also overstated, because it includes building a fresh copy of every routine row's ID set on each assignment. I want select-all and deselect-all measured and reported separately, each starting from the right state. The model's share should count only the assignment itself, so the split between model and screen is accurate. The header comment should describe the cases as they are measured.

Today the select-all case clears the selection once, then has medianMilliseconds run view.toggleSelectAll() plus repaint() repeatedly. Consecutive runs therefore alternate between selecting every routine row and deselecting them. The median lands on whichever half happens to sit in the middle, so "select-all / deselect-all" describes neither click reliably. The model figure has the same flaw. It alternates through a ternary that passes either all or an empty set to setSelectedCleanupIDs, and the all branch copies the whole set inside the timed region. The copy is what the separate copy baseline is supposed to stand for, so it inflates the model's share and shrinks the screen's share.

I plan to write a small timing helper that takes a prepare step and a body. Only the body sits inside the clock, and the median of the sorted times is taken the same way medianMilliseconds does. Select-all then prepares by clearing the selection, refreshing the view and repainting, so every run starts from nothing selected. Deselect-all prepares by assigning all, refreshing and repainting, so every run starts from everything selected. For the model share of select-all, the prepare step clears the selection and copies all into a prepared set, and the body moves that set into setSelectedCleanupIDs. This leaves the rebuild of the selected rows and their measurement in the timing but takes the copy out. For deselect-all the prepare step assigns all and the body assigns an empty set, which involves no copy.

I prefer this to keeping medianMilliseconds and making each body undo its own work, because the undo would be timed too and would mix the two costs again. Running prepare outside the clock keeps each figure to exactly one click. One point to check is that the moved-from prepared set is refilled each run, which the prepare step does before every timed body. Another is that the setter can take an rvalue without copying. If it takes its argument by value or by rvalue reference, the move avoids the copy; if it takes a const reference, the copy probably still happens inside the model, and I need to check that.

Both cases still go through report with the same copy baseline, now labelled "select-all (75,135 rows)" and "deselect-all". The header comment changes to list the cases separately and to explain the model's share, the screen's share and the copy ratio. When I run it, I expect the two figures to be stable across runs and the model share to fall below the combined figure from before.